The add-files worker has no test covering the case where the store loses a whole group of inserts. If a batch's commit fails, the songs inserted in that group are gone, and EndUpdate reports the failure. We need to confirm the worker notices this and inserts those songs again. Afterward every song should be live in the library, each result should report it as added with the index the library now gives it, and the summary should count it once. The test double in front of the store cannot currently produce this failure, so nobody can check the behaviour.

GatedManager sits between the worker and the real store. It can hold an insert at a chosen call number, throw at one, or run a hook before each insert. Everything else goes straight to Lib(), including BeginUpdate and EndUpdate, which return the store's own result. That means a test can make a single insert fail but cannot reproduce a failed commit, where a batch that looked accepted is discarded at EndUpdate time. The worker's recovery path for that case goes unexercised.

I'll add a switch that the test arms before the run. It marks the next group to be lost. To do that, GatedManager has to know which paths went into the current group. BeginUpdate will set a grouping flag and clear a path list, and the path-and-kind InsertItem will append each path while grouping is on. In EndUpdate, after the real commit, the switch is consumed with an atomic exchange so only one group is lost. Each recorded path is then removed from the store by looking it up with FindItem, a counter is bumped, and false is returned. I'm taking this route because failing before the commit wouldn't leave the store in the right state: the songs really need to be absent afterward, so the worker can't just keep its old indices. I'm not building a new store fake either, since removing after a successful commit gives the same visible result with the real store underneath.

The grouping flag and path list only get touched on the inserting thread, so plain members are enough for them. The switch and the counter are atomics because the test thread sets one and reads the other. Only the path-and-kind overload gets recorded. The media-based overloads still forward without recording, which is fine as long as the worker's file path goes through the path overload, though that's worth checking. LostGroups is exposed publicly so the test can confirm the failure actually fired.

The test should add four songs with the switch armed and run to completion. It then checks that exactly one group was lost, that four songs are live, and that every result reads added with a libraryIndex equal to what FindItem now returns. It also checks that the summary counts four added, so songs re-inserted after the loss are neither reported with their old indices nor double-counted.